When an image is drawn at its natural size and only part of it falls inside the current clip, the visible part sometimes shows the wrong pixels: the content appears shifted relative to where the image was placed. This is most likely to show when drawing inside a group, which moves the viewport origin. An unscaled image cut by the clip should show exactly the pixels that belong at each screen position, with or without a group. The result should look as if the whole image were drawn and then clipped.

The unscaled path of `DrawRect` probably skips pixels the clip hides, copying only the visible part of the source. To do that it has to turn the clip rectangle into an offset into the source. A clip region selected with `SelectClipRgn` is in device coordinates, while the destination given to `DrawRect` is logical and moves with the viewport origin that a group sets. If the code mixes the two, or shifts the destination without shifting the source by the same amount, the visible window shows source pixels from the wrong place. With a zero origin the error may stay hidden, which is probably why it has gone unnoticed. I still need to read the trimming code to see which of these it is.

The fix I want keeps source and destination in step. I work out the visible rectangle in one coordinate space, by converting the clip box to logical coordinates or the destination to device coordinates. Then I move the source origin by exactly as much as the destination moved. A simpler fix would drop the trimming and blit the whole image, letting GDI clip it. That works, but it gives up whatever the trimming saves, so I prefer to correct the offset. Two edge cases need care. When the clip cuts the left or top edge, the source offset is nonzero. When the image begins inside the clip, nothing is trimmed on that side.

The test needs an image whose every pixel encodes its own x and y, so any shift shows up as a wrong colour rather than just a wrong coverage. I select a device-space clip and draw twice, once at origin 0,0 and once with the origin at 7,5 as a group would set it. At sampled points I check that inside both the clip and the image, the pixel is the source at the point minus the image's device position. Everywhere else must stay empty.